Scanning and the favourites window are still placeholders. The scan commands have no TWAIN connection behind them, and the favourites commands (show, add, and jump to a saved favourite) do nothing when picked. Users expect to acquire pictures from a scanner and to keep a favourites list they can open and use. The main window should hold a scanner connection for its whole life. It should also keep the favourites window's menu in step when the key view is toggled, and shut both down cleanly when it closes.

Right now the frame registers the capture hotkey when it is created and unregisters it on close, and nothing else. It opens no scanner connection, and it has no knowledge of any favourites window. I'm making the frame derive from CTwain so it can receive scanned images and errors itself. OpenTwain goes in OnCreateFrame just before frameReady is set, which means the connection exists from creation until close. In OnClose I have to tear things down after the image windows are destroyed but before the frame window itself goes: destroy the favourites window if there is one, then call CloseSourceManager with the frame's handle, then UnloadSourceManager. The order matters because the source manager is tied to that handle. I'm also splitting the hotkey unregister out into its own method, UnregisterCaptureHotkey, so other code can release the hotkey without re-registering it.

The favourites window is created by the app after the frame and is reached through g_program.favorites. Every use in the frame therefore has to check for null, because creating it can fail. ToggleKeyView reloads the toolbar, so the favourites menu should be rebuilt afterwards. Outside this file, the app must pass messages to the open source first through PreviewMessage, and it must clear g_program.favorites before resetting the window. A test should confirm that every menu, accelerator and toolbar command reaches a handler, now that the favourites and scan commands are real.